In the provisioning dialog, the provisioning buttons do nothing today. Only Connect and Clear Log are wired up. The buttons with ids 1080, 1031, 1015 and 1000 are the provision profile, apply configuration only, toggle seed writing and load from file actions. Clicking them should run the matching operation against the token, with the same busy handling as the other buttons. When the card monitor detects a card, it should also be able to trigger the automatic write.

Right now ConnectSignals wires buttons through a `clicked` helper, which takes a pointer to a CProvisorDlg member function and runs it inside RunAction. The provisioning operations are free functions that take a ToolContext&. They are probably declared in Provisioning.h, and that is what the new tests call, for example ProvisionProfile(ctx). They don't belong on the dialog, so I won't add a thin member wrapper for each one. I'll add a second helper, `flow`, which takes a plain function pointer of type void(*)(ToolContext&). It connects the button's clicked signal and calls the action with m_ctx inside RunAction. That gives every flow the same serialisation and error handling as the existing handlers. It also keeps the logic testable without Qt, since the tests drive it through a RecordingView. I bind 1080, 1031, 1015 and 1000 to ProvisionProfile, ApplyConfigOnly, ToggleWriteSeed and LoadFromFile.

The card monitor is currently built with only the probe and the context. I pass it a callback that calls RunAutoWrite(m_ctx), so that inserting a card can start a write. The monitor may fire from another thread, so I still need to check its constructor and whether RunAutoWrite has to be marshalled to the UI thread, as the UTC callback is with a queued invokeMethod. Tests should pin down the order of library calls and their arguments for each flow, a single result row, the counters, and that g_busy is cleared afterwards.